The test names in this file, and in the neighbouring test files, are Portuguese phrases such as QuatrocentosNomesSemZerosNaOrdemRIQM, ReleNuncaMuda and MemoriaDuranteDepuracaoSoMostra. The comments in the tests are already English. So the names in test runner output and failure reports mean little to readers who do not know Portuguese, and they clash with the rest of the test text. I want each test renamed to an English phrase that says what it checks. The suite names and the test bodies stay as they are, so nothing about what is verified changes.

This file has two plain TEST cases under the ItensDde suite and several TEST_F cases on the Poke fixture. The ItensDde tests check that nomes_itens_valor() returns 400 names in the R, I, Q, M order without zero indices, and that identifica_item recognises only value items. The Poke tests check several things. Inputs and outputs accept only "1" or "0". Relays never change through a poke. Memory goes through MonitorMemorias. Bad memory text changes nothing. Memory is only shown while debugging. Unknown items leave the tables untouched.

The problem is only the test names, which are Portuguese phrases. The comments in the sibling test files are already in English, for example the priority comment in the evaluator tests. So the identifiers are the odd ones out. Anyone reading gtest output or filtering with --gtest_filter has to translate names like MemoriaComTextoRuimNaoMudaNadaNemAbreCaixa to know what failed.

I am renaming only the test-name argument and leaving the suite names ItensDde and Poke alone. The production identifiers (aplica_poke, EfeitoPoke, bits_i and the rest) are real code names used by the library. Renaming those is a much larger job that reaches beyond the tests, so it is out of scope here. The suites stay stable so that existing filters on the suite prefix keep working. I also leave local variable names like nomes, Caso and depurando as they are, since they do not show up in reports.

For each new name I read the body and try to describe the behaviour, not translate word for word. QuatrocentosNomesSemZerosNaOrdemRIQM becomes FourHundredNamesWithoutZerosInTheOrderRIQM. IdentificaSoOsItensDeValor becomes OnlyValueItemsAreRecognised. EntradasESaidasSoComZeroOuUm becomes InputsAndOutputsTakeOnlyZeroOrOne. ReleNuncaMuda becomes RelayNeverChanges. MemoriaPassaPeloCampoDoMonitor becomes MemoryGoesThroughTheMonitorsField; the apostrophe is dropped because identifiers cannot hold one. The remaining three become MemoryWithBadTextChangesNothingAndOpensNoBox, MemoryWhileDebuggingIsOnlyShown and UnknownItemLeavesTheTablesAlone. Each must stay a valid C++ identifier and be unique within its suite, and none of these collide.

The same pass has to cover the other test files so the whole suite reads the same way: the evaluator tests, the text tests, the models tests, the launcher tests, the frame codec tests and the bridge folder and lock tests. Some of their old names were vague, such as Erros, DecodificaErros and AjustaTipoControlador. Those deserve more descriptive English names that state the behaviour checked, not just a translation. Anything outside the test sources that names a test explicitly, such as CI filter lists or scripts, probably still needs a look so it does not silently match nothing after the rename.

No new test is needed, because the assertions are untouched. The check is that the suite builds and the same number of tests run and pass under the new names, and that no test vanished through a duplicate name.